The map control is too slow on the software renderer at full screen. Whenever any fog is on screen, or a scene effect is playing, the whole map picture is drawn again every frame. Any small change also redraws a whole kept picture, such as one water cell's frame, one plot fading, or a light moving. Hidden plots are also thrown away and rebuilt when they return. Each frame should redraw only the parts that actually changed, and only the mist, the fog edges and the effects should be drawn live. The result must look the same as redrawing everything.

Today the map stacks several kept canvases. The terrain canvas holds the background, the cell bases and their blends. The ground canvas holds one quad of the terrain, the water, the plots and the light canvas drawn over them. The map canvas holds one quad of the ground plus every cell's fog sprite and the scenes' effects, and `output_` puts the map canvas on the control's canvas. Each `Apply` on a kept canvas that reports a change ends in an `InvalidateCanvas` of the whole target. `MapHasLiveParts` invalidates the map canvas every frame when the fog performer runs and any fog sprite exists, or when any performer draws on `map_`. So one fogged cell or one particle effect costs a full-screen composite of the ground, every frame. One animated water tile costs a redraw of the entire ground.

The fix starts with partial invalidation. The renderer now keeps dirty rectangles per canvas (`DirtyRects`/`DirtyCount`, drawn by `DrawDirtyParts`). So `Apply` invalidates the sprite's area before it changes, and again after. A sprite that has only been hidden must also count as changed, so it reappears. With that in place the terrain canvas is just an extra layer. I fold the background, bases and blends straight onto `ground_` and drop `terrain_` and `terrainSprite_` entirely, along with the invalidations that chained terrain to ground.

The light is the awkward part. The ground samples the light canvas through a filtered quad, and each light pixel covers 4 units. When a light sprite moves or fades, its old and new bounds on the ground have to be dirtied. The rectangle is grown by a reach of 12 units: whole pixels, one more around them, and the filter. `ReleasePlot` and `RefreshPlot` route light-canvas changes through `LightChanged` instead of invalidating the ground wholesale.

Hidden plots currently get released, so a return rebuilds the sprite. Instead I keep the sprite invisible through `Hide`, and still release its performer and stop its sound. A plot that starts hidden gets its sprite created and hidden at once, while the ground is being drawn whole anyway. Effect figures are skipped, since they have no plain sprite. The first appearance then dirties only its own bounds.

For the live parts I considered keeping the map canvas and merely redrawing it less. But the mist moves every frame, so that canvas would still be recomposited at full size. The cheaper path is used when the control is drawn untransformed (`DrawsLive`: scale 1, no orientation, default shading, white colour, alpha 1). In that case the ground becomes one quad on the control's canvas at `Layer + MapLiveGroundStep`, the effects start on `Canvas` at `Layer + MapLiveEffectStep` with the control's offset, and the fog sprites go on top at `Layer + MapLiveFogStep`. Otherwise the old route through `map_` and `output_` stays, and the map canvas is invalidated when the ground has any dirty part, fog exists, or an effect draws on it. For wholly hidden cells I split the fog. The painted-map part stands still, so it goes on the ground as `PaintedSprite` at `MapFogDepth`. The live sprite then samples only the mist, with default shading. The fog canvas now needs retaining and per-frame invalidation while any fog sprite exists, and the redraw-all switch covers it. `ReleaseDrawing` releases the new sprite, and revealing the cell drops it.

Tests should pin down several things. A hidden cell's fog sprite sits on the main canvas at `Layer + MapLiveFogStep`, samples the fog canvas at frame `Number - 1`, and has default shading. The painted sprite sits on the ground canvas at frame `Number`. After a reveal, the painted sprite is gone and the fog sprite's shading is `smMapReveal`. Hidden plots keep an invisible sprite. In a still frame the ground and light canvases stay valid with no dirty rects, and the map canvas holds no sprites. Fading a plot should dirty only where it stands.